Several lookup classes in the import code each keep their own copy of the same "remember the last key asked and its answer" logic, with separate fields for the key, a has-answer flag and the answer. The copies differ slightly and are easy to get wrong. I want one shared way to keep the last answer, used everywhere. Lookup results, including "not found" and first-row-wins for duplicate names, must not change.

Today the course lookup's `find` checks `m_hasLast` and compares `name` with `m_lastName`. On a miss it searches `m_rows` with the name cut to `kNameWidth` and stores the pointer in `m_last`, which may be null. The group parent lookup has the same pattern with an extra found flag and a copied `Parent`. The code-search stage has a similar last-key field. I'll add one small template to the shared key-table header. It holds the key string and an optional answer, and recomputes only when there is no answer yet or the key differs. Each class then keeps a single member. A null pointer or an empty optional is a real answer and is kept too, so a repeated miss does not search again. The course pointer stays valid because `m_rows` is not grown after construction.

In the constructor I'll drop the `contains` check before `insert`. That is correct only if `KeyTable::insert` leaves an existing key alone, which I still need to confirm. Tests should pin down that duplicate names keep the first row. They should also cover repeated and alternating lookups, hits and misses, returning the same answers as before.